Two printed reports disagree with what users see on screen. In the shipment-cost statistics print, a document number in a narrow page layout can break across lines, which makes it hard to read and to match against paper records. The inventory summary print (进销存汇总表) also leaves out the balance-brought-forward quantity and amount columns (上期结存数量 and 上期结存金额) that the window shows. Both prints should match their windows.

The list print builds its report from HTML whose title is 发货成本统计. When that HTML is laid out at a narrow width, a long document number such as xs can probably be broken at hyphens or digits, so one number spans two lines. The fix belongs in the HTML generator. Cells holding document numbers should not wrap, probably with a no-wrap style or non-breaking text, instead of widening the page, which would not help on a narrow layout. The inventory summary report is landscape already, but it drops the opening-balance columns the grid displays. Its column list has to add the 上期结存数量 and 上期结存金额 header and value columns, and the totals row probably needs them too.

The tests should check the real output rather than the markup. For the list print I load the report HTML into a QTextDocument, set the text width to 480, find xs, and expect its block to lay out in exactly one line, failing cleanly if the text is missing. For the summary I check that both column headers appear in the HTML, next to the existing title and landscape checks.